Two player benchmarks each carry their own copy of the code that raises the timing thread to real-time priority for its lifetime. Each also has its own loop that waits for the player to finish buffering and fill enough frames, giving up after a deadline. The copies are identical and can drift apart. Maintainers want one shared definition used by both benchmarks, with their measured behaviour unchanged.

Right now this benchmark defines ScopedAudioThreadPriority in its anonymous namespace. The constructor saves the thread's current policy and param with pthread_getschedparam, then asks for SCHED_FIFO at CThread::SchedulingPriorityFor(3) + 10. It records whether that was granted, and the destructor restores the old settings only if it was. There is also a WaitForFrames helper that sleeps in 50 µs steps while the player is buffering or holds fewer than the requested frames, with a 10-second deadline. The host-callback benchmark has the same class, and inlines the same wait loop inside its refill method. The duplication is the whole problem.

I'll move both into a shared bench header under a benchsupport namespace. In this file, using-declarations keep the existing unqualified call sites working. The other benchmark can call benchsupport::WaitForFrames and qualify its priority object. Making both benchmarks depend on the shared header is better than keeping per-file copies. Its constructor hard-codes the +10 offset on CThread's priority and WaitForFrames hard-codes its deadline, so a shared copy keeps the priority choice and the give-up deadline in one place. The pthread, sched and thread includes can go from this file. Chrono and cmath may still be used locally, so I'll leave them unless unused. The shared header has to keep the same semantics, the same priority offset, the restore-only-if-granted rule and the same timeout, so the "realtime" counter and timings stay comparable. I'll check that both benchmarks still build and report the realtime counter as before.